When a plot view is rendered into a larger surface at an offset, or painted inside a top-level window, the axis captions drawn on opaque backgrounds land away from their boxes. The text should appear exactly where its filled box is, so captions like the F1 label stay readable.

ChartText::draw looks up the cached entry for the font and text. When the painter is in Qt::OpaqueMode, it fills the entry's box with the painter's background and then calls drawStaticText with the painter still in opaque mode. On a widget painter redirected to the widget's place in the top-level window, laid-out static text drawn in opaque mode ends up offset from where it belongs. The box fill is positioned correctly, but the glyphs are not. The result is an empty box with the caption drawn somewhere else.

The fix is to do the opaque part myself and keep the glyph drawing out of that path. I keep the fillRect, switch the painter to Qt::TransparentMode only for the drawStaticText call, then restore Qt::OpaqueMode so callers see no change in state. Transparent mode takes an early return, so its behaviour stays as it is. This keeps the cached QStaticText and avoids falling back to drawText. The test renders a view into a bigger image at an offset and checks for black ink around the F1 caption's known position.